When OK in Quillmont Setup saves the J2SE or J2ME starters and the registry refuses the write, nothing happens: the user is not told, and the dialog closes as if all went well. The user should learn that the save failed and be able to retry or cancel. A retry should not ask again about another window's save that this window has already dealt with.

Today saveChangedLists walks both kinds. It compares the dialog's list with the one the dialog opened with and, for a changed list, asks kReplaceStoredQuestion when the stored list is no longer the opened one. Then it either reloads the list or calls store.save(kind) and ignores the result. It returns void and takes `opened` as const. So the caller cannot keep the dialog open, and on a second OK the stale opened list would make it ask again about a save that has already been settled. I'll make it return bool and take OpenedLists by reference. After a load or a successful save, the opened list becomes store.list(kind). On a refused save I show kSaveFailedMessage as a ValidationError and return false right away. I can't set the opened list to the in-memory list here, because part of the registry may hold a partial write. Instead I use store.stored(kind), which I believe reads back what really landed. That partial state is no other window's, so the retry should not ask about it.

The header comment and the new message constant need updating. The dialog caller probably needs to keep the window open on false, and that still needs a look. The test should inject a failure after a few registry writes (writesBeforeFailure). It should then check that the first call returns false and shows one ValidationError. A second call must succeed without a question, and the registry must end up holding the list that was saved.